The community tour's "common-questions" screenshot can be taken while the screen is still moving or covered: its readiness check looks only at the loading spinner. Other tour stops already wait for the whole screen to settle. This stop should wait for a fully settled screen too, so its picture comes out stable.

Today the "common-questions" stop is ready when the quest table has entries, no LoadingView animation view exists, and the pager's content offset has reached its bounds' width. That misses presented view controllers, animations still in flight and views that scroll by themselves. Any of these can leave the screenshot caught mid-motion or with something laid over it. TourScreens::atRest already covers the loading view plus these other cases, and other stops such as "activity-centre-daily" and "message-centre-empty" rely on it. So I replace the explicit LoadingView check with atRest on visit->delegate rather than adding more checks by hand in this one place. That means including the TourScreens header here.

The pager condition stays. It is >= against the width, so the page has reached at least one full width. atRest's scroll checks should also keep the stop waiting while the pager is still moving. A test should pin down that this stop stays unready while an animation is in flight or a controller is presented, even when the entries and offset already satisfy the other conditions.